The tests can drive the main window, but nothing lets them open a group's own window and work it. So renaming, editing, deleting and importing contacts inside a group go untested at the window level. That includes cards whose file names are not valid UTF-8, and names that look alike on screen. I want the test support to open a group with chosen cards, show its window, and let a test select, double-click and inspect cards by their exact on-disk names and identity. This matters because those are the cases where a rename or import could lose or mix up a card.

The shared test header has a fixture for the main window. It builds a book with the named groups, holds the frmMain, and can list the groups and tell whether the empty-list notice shows. Nothing there gets a test into a group: no window for the contacts in it, no way to put cards into the group beforehand, and no way to look at those cards afterwards except through QString paths.

I want a second fixture built on the first. It makes a group called Friends, writes any cards the test passes in, selects "Friends Group" in the list and opens a frmGroupBrowser with the main window as parent. It calls Form_Load and waits until the window is exposed. I show it as a plain window rather than running it modally. Otherwise the dialogs it raises would block, and the test could not work them. Because the main window is not doing the opening, I connect ContactRenamed to frmMain::RefreshGroups myself, as the main window does when it opens a group. That way a rename also refreshes the group list, as it would in use. The fixture owns the browser through a unique_ptr, and the destructor resets that before closing the main window. That ends the child window while its parent still stands.

The harder cases are file names that are not UTF-8. A QString path cannot carry them faithfully, so the name-based read on the book is not enough there. For those I build the card's path as bytes: the encoded folder path, a slash, then the raw name. I write cards with plain open and write, and read them back with PosixFile::ReadWholeFile. A card that is gone reads as a fixed marker string instead of throwing, so a test can simply compare. I list the folder with PosixFile::PlainFileNames and sort the names, so comparisons do not depend on directory order.

Two more helpers pin identity. Comparing contents does not show whether a rename moved the same file or wrote a new one and dropped the old. So I take the inode from PosixFile::StampOf, with zero when there is no stamp. Selecting by visible text is ambiguous when two names display alike, or when a byte name shows with replacement characters. So the select helper refreshes the list and walks the rows until SelectedEntry matches the exact bytes, and it fails the test if none does.

Double-clicking should go the way a person does it: one click, then the second press that the system reports as a double-click, both at the centre of the entry's rect in the viewport. A lone double-click event may skip the first press that sets the current row. The row comes from the entry's text, and the fixture fails early with the entry's name if it is not listed.

The includes grow to match: PosixFile, the group browser's header, and fcntl and unistd for the raw writes. Tests using this should pin down several things. After a rename, the old name is gone, the new one holds the same bytes, and the inode is unchanged. Cards with non-UTF-8 names survive import and editing byte for byte. Look-alike names are each reached and changed on their own. Double-clicking an entry opens that card and no other.